The title screen today is only a stopgap. It shows the name, a "Play" button that drops you into the newest world (or silently makes one called "New World" with a clock-based seed), and "Quit Game". Players cannot see their worlds, pick one, create one with a chosen name, seed or mode, or rename or delete one. The title screen should lead to a proper world list and create-world page, with confirm and rename dialogs.

Right now `draw()` paints the panorama and then calls `draw_title_page`, a single hard-coded page. Enter or "Play" loads `worlds.front()` through `save::load_world`, or builds a fresh `WorldData::make_new` and saves it, then calls `start_world`. There is no notion of separate menu pages even though `Screen` already has `Title`, `Worlds` and `CreateWorld`, and `update_menus` already steps back from CreateWorld to Worlds to Title. I'll replace the one function with a page per screen (`draw_title`, `draw_worlds`, `draw_create_world`) and dispatch on `screen` in `draw()`. The struct needs to hold the form state the pages share: the new world name and seed, their focus flags, the mode (0 Survival, 1 Hardcore, 2 Creative), a commands toggle, optional delete and rename dialogs keyed by world id, scroll offsets and the skins page. The pause, options, death, advancements and skins pages get declared alongside them so all menu code can live in its own menus source files.

The dialogs float over the page, so while one is open, or an overlay is up, the page underneath must not react. I'll set `ui.blocked` around the page call and clear it before drawing the dialogs and the overlay. If the page starts a world in the same frame, I skip the dialogs, because `screen` is then `Playing`. Escape must close an open dialog before it leaves the page, and leaving CreateWorld has to drop text focus. A test should check that a click under an open dialog does nothing and that one Escape only closes the dialog.